Per-row formulas in this file are slow on large inputs. Table `filter`, element `filter` and table `extend` evaluate their condition or formula one row at a time through the tree-walking evaluator. Other parts of the engine can already run a formula over many rows at once. These three operations should get that speed-up too. Their observable behaviour must not change: the same kept rows, the same new column values and type, and the same first error in row order when some row fails. Only boolean `true` may keep a row.

Right now `filter_table` builds a `TableRowScope` over the table and loops from 0 to `row_count(table)`. For each row it binds the scope, evaluates the condition with `eval`, and keeps the row index when the local `is_true` holds, meaning the value is a Boolean and true. `filter_impl` does the same over an array's elements with an `ElementScope`. `extend_table` walks the rows the same way, after its empty-table check, to collect `cells`. Each of these is a hand-written per-row loop, so none of them can use a batch path.

The shared header now offers `table_rows` and `element_rows`, which describe the rows as `RowColumns`. It also offers `evaluate_rows` and `evaluate_conditions`. These try the batch path chunk by chunk and fall back to row-by-row evaluation for any chunk the batch path gives up on. That keeps values and the first error identical to the plain walk. So I replace the three loops with calls to these helpers instead of writing batching into each operation. `map` moves to the same helper, and the lazy `take` steps get their own batched runner.

For `filter`, `evaluate_conditions` gives a `std::vector<char>` of keep flags. I collect the indices or elements whose flag is set, and the column slicing and `first_value_type` code after that stays as it is. The local `is_true` can go, because the helper applies the boolean-true test itself. Probably a shared `is_true` exists elsewhere, since the lazy code uses one, but that needs a look. For `extend`, `evaluate_rows` returns `cells` directly. The empty-table check stays in front of it, so `cells[0]` is still safe for the column type. `TableRowScope` goes away in favour of `RowBinder`, so any other users of it need to move too.

One detail: `RowBinder` shares one scope entry between columns whose names differ only in letter case, and the later column wins. That should match what `TableRowScope` did, and it is worth checking. Tests should cover these cases. Filter should keep only rows where the condition is boolean true, and a non-boolean or false result drops the row. A condition that fails on some middle row should report that row's error, not a later one. Extend on a large table should give the same column type and values as before, including when the formula cannot be batched. Tables with case-colliding column names should still resolve to the later column.